Apply Texture (Shift+T, in the Edit menu) can be chosen even when no texture has been picked in the texture browser. Running it then only flashes a status notice telling the user to choose a texture first. The command should instead show as unavailable until a current texture exists, so the menu tells the user up front. The item's "A" access key also needs another look, since it probably clashes with another Edit menu entry.

Right now ApplyCurrentTexture always runs. It reads GetCurrentTexture from the editor state and, if the name is empty, shows the kNoCurrentTexture notice and returns. Only after that does it check that the edit mode is brush or face mode. Because the entry has no enabled predicate, the menu item and its shortcut always look available, and the user finds out only by trying. The command entry already supports an enabled callback, so I plan to move the empty-texture check into a small predicate that returns whether a current texture is set. Then I drop the early return and the now unused message constant. I keep the edit-mode check as a notice inside the run function. Mode changes all the time, and the notice explains what to do better than a greyed-out item would. This command is view-scoped and the predicate dereferences context.view. I need to confirm the framework evaluates enabled only when a view exists, and that it re-evaluates when the current texture changes, not only when the menu opens. I also want to be sure the Shift+T shortcut respects the enabled state, not just the menu item.

While I'm here I'm changing the mnemonic to "Appl&y Texture". I should check the Edit menu to make sure Y is free. Tests should cover three things: the command is disabled when no texture is chosen, it becomes enabled once one is selected, and with a texture chosen but the wrong mode, running it still shows the faces notice.